Several letter-related test files each carry their own copy of small file helpers: writing, reading and listing files, plus encoding text as Windows-1252 bytes. The copies have already drifted apart. One shared set is wanted, so that all of these tests write, read and list files the same way and fixes only happen once.

In this test file the anonymous namespace defines cp1252 (one byte per character via PlaceholderScanner::cp1252Byte), writeFile (mkpath of the parent folder, open, write), readFile (empty QByteArray on failure) and filesIn (a sorted entry list). The sibling tests repeat these, with small differences. Some check the open with ASSERT_TRUE and others with QVERIFY. One filesIn passes QDir::Hidden and another does not. One writeFile builds the folder from absolutePath() rather than path(). I move cp1252 next to seedLetterSchool in the seed helpers, declared in Seed.h with QByteArray included, and Seed.cpp gains an include of PlaceholderScanner.h because cp1252 calls letters::PlaceholderScanner. The file helpers go into a TestFiles.h that every user includes.

The shared helpers have to serve both GoogleTest and QTest files. So the open check probably cannot use either framework's macro, and I need to settle how a failed open is reported. I also need to decide whether filesIn lists hidden entries. This file asked for hidden entries and the GUI test did not, so I have to check the assertions in both that compare listings. The existing tests should keep passing unchanged, and that is what pins down whether behaviour stayed the same.